When parsing a Python str, the callback that builds the result gets only the input's kind, not the input itself. The records' annotations live in the input, so the result builder cannot read them. It needs access to the whole input so annotations can be reported.

Right now `parse_str` runs the parser over the `StrView`, finishes the output into a Python str via `out.finish`, and then calls `make(text, input.kind, parts)`. The parts are valid only during that call, and their annotations are read from the input. Passing only the kind leaves `make` unable to resolve them. A second parameter next to `kind` would only cover half the need, so I am passing the `StrView` itself. The kind is still there as `input.kind`, and the builder gets whatever else it has to slice.

Every `make` lambda given to `parse_str` has to change its second parameter from a kind to the input and read `.kind` where it used the kind before. I still need to look for each caller. The header comment should spell out the new contract: annotations are read in the input, and that is only valid during the call. A test should parse str inputs of each kind the switch on `input.kind` handles and check that the annotations come back correct, non-ASCII inputs included.